The GtkShellWindows test deletes its temporary data directory once, at the very end. WebKit helper processes can still be writing into it after the shell is gone, so that single deletion can fail or leave files behind, and nobody learns about it. Cleanup should keep trying until the directory is actually gone, and report a failure if it never is.

Right now the test ends with a bare std::filesystem::remove_all(dir). That overload throws on error. Worse, WebKit's helper processes outlive the shell for a moment and may still be writing data and cache into the directory. remove_all can empty a subdirectory, a helper can create a new file in it, and then removing that subdirectory fails. The result is a thrown exception or a leftover directory, depending on timing.

I'll add a small helper, remove_when_released, next to spin_until and reuse its 30-second deadline. It calls the error_code overload of remove_all. While that returns static_cast<std::uintmax_t>(-1), meaning failure, and the deadline hasn't passed, it sleeps 100 ms and tries again. Sleeping is fine here because nothing needs the main loop at cleanup time, so I need <thread>. Spinning the GLib context would be the other choice, but it's not needed. Once it stops trying, EXPECT_FALSE(error) reports the path and the error message, so a directory that is never released becomes a visible test failure rather than a silent leak. An already-missing directory removes 0 entries without error, which counts as success. Any other tests that remove a profile directory probably need a look too.